In the Python module, `help(vabo.Result)` and the `__doc__` of each `Result` attribute (`status`, `message`, `steps`, `names`, `refined`, `start`, `values`, `deviations`, `errors`, `covariance`, `correlation`, `statistics`, `beam`) and of `str(result)` give no description of their own. Only the class docstring describes them. Each attribute should carry a one-line description, and so should `__str__`, so that IDEs and interactive help are useful. The binding sources have also drifted from the project's 80-column formatting in several places and should be brought back in line. Nothing the attributes return should change.

Today `bind_refine` registers every `Result` property as an inline lambda. Some lambdas take a `Result` and forward `r.record` to a helper that works on a `VaboResult`, namely `values`, `deviations`, `errors`, `statistics`, `beam`, `matrix` and `parameter_names`. Others do the work inline, such as `status`, `steps`, `message` and `start`. None of the `def_property_readonly` calls passes a docstring, and `__str__` is a lambda around `result_lines(r.record)` with none either. The only description of the attributes is the long `kResultDoc` text on the class, so per-attribute help is empty. Several lines also run past 80 columns: the lambdas, the `throw` statements on one line with their `if`, and the raw-string docs that open on the same line as their `constexpr` declarations.

pybind11 would take a doc string after a lambda getter too. But with lambdas plus docs the binding chain becomes a wall of nested braces. I would rather give each accessor a name: `result_status`, `result_message`, `result_steps`, `result_names`, `result_refined`, `result_start`, `result_values`, `result_deviations`, `result_errors`, `result_covariance`, `result_correlation`, `result_statistics` and `result_beam`. Each takes `const Result &`, and the chain then reads as name, function pointer and short doc. There is no reason to keep two layers, a Result lambda over a `VaboResult` helper, so I fold `values`, `deviations`, `errors`, `statistics` and `beam` into their `result_` forms and have them read `r.record` themselves. `matrix` and `parameter_names` stay on `VaboResult`, with thin wrappers, because each serves two properties with a flag. `result_lines` changes to take a `Result` and binds its reference to `r.record` at the top. That lets `__str__` point straight at it.

The doc texts should say what the class doc already says, briefly. For `status` that is 0 for success, 33 when refinement failed and 65 when the final deviation is above maxdev. For `names` it is the eight names pix1 to rot3, and the others say where None is returned. The None cases have to stay exact. `values`, `deviations`, `errors`, `statistics` and `beam` still return None when `record.refined` is false. `covariance` and `correlation` leave that to `matrix`. `statistics` still writes `RNData` and `RNopt` as integers when they are non-negative whole numbers. `beam` still gives None per entry where `has_beam` is false. `result_repr`, `to_poni` and `to_dict` keep their current shape.

The formatting pass goes through the rest of the file as well. The one-line helpers `python_text` and `number_text` collapse onto single lines. Long `throw` statements move below their `if`. The `refine` parameter list is rewrapped, and the raw-string docs start on the line after `=`. In the companion sources, `number_or_expression` and `bind_numbers` get the same rewrapping, and the long results-file header comment is refilled. The module docstring moves into a `kModuleDoc` raw-string constant beside the other doc constants, and `m.doc()` is assigned from it. None of this should change behaviour. Rewrapping the string concatenation in `require_length` must keep the message text byte for byte.

I also need to check two things: that nothing else in the project calls the removed `values`, `deviations`, `errors`, `statistics` or `beam` helpers, and that nothing calls `result_lines` with a `VaboResult`. `to_dict` probably builds its sections through its own path, but it still needs a look before I drop the old names.

Tests should pin down three things. First, each of the listed properties and `Result.__str__` has a non-empty `__doc__`. Second, after a successful refinement the values, deviations, errors, statistics (with integer counts), beam and `str(result)` are unchanged. Third, after a failed refinement (status 33) the same properties return None and `str` gives the message. Comparing the module's `__doc__` against its previous text would not catch mistakes made while moving it into the raw string, because the raw string wraps its lines differently and ends with a line end.